A gas can now be given several particle sizes, either as distinct species or as one size spread around a mean. The run report still describes every run as "N particles of radius r and mass m". For a mixture that line is wrong, and the report never says which sizes were actually drawn. Both the text summary and the JSON output should say what the gas is made of: each species with its radius, mass, count and share, and the spread of the drawn radii. They should also give mixture theory's compressibility factor and contact values at those sizes, so measured results can be checked against them.

Today `WriteSummary` opens with one line whose particle description is built from `p.r` and `p.m` alone. For a mixture, `p.r` is the largest radius, because that is what the radius option stores when given several. `p.m` is one mass. So the line names a size that most particles do not have. `WriteJson` has the same gap: it records nothing about species, composition or polydispersity, and its results carry no reference value suited to a mixture. The hard-sphere header now has `MomentsOf`, `BmcslZ` and `BmcslContact`, and `DrawSizes` turns the mixture and seed into per-particle radii. The report only needs to use them.

I want one place that computes the mixture facts and two writers that format them, so the text and the JSON cannot drift apart. A small `MixtureReport` built by `MixtureOf(o)` will hold several things:
- each species' radius, mass, count and fraction of `p.N`;
- the mean, minimum and maximum of the drawn radii;
- the relative spread, meaning the standard deviation over the mean;
- the packing fraction `xi3`;
- the BMCSL Z;
- a matrix of contact values at the species' own diameters.

I could compute everything from the species list alone. But with polydispersity the radii actually used differ from the nominal ones, so the moments have to come from the drawn sizes. That means calling `DrawSizes(p.mix, p.N, o.seed)` again. It is only right if that draw is deterministic given the seed, and I still need to check that it matches what the run itself used.

For the text, the header keeps its shape for a one-size gas. When `Mixed(p)` holds, it says instead how many species there are, with "radius up to" and "mean mass". Then `WriteMixture` adds three kinds of line:
- one per species;
- a sizes line, noting the distribution and polydispersity when polydispersity is above zero, and the two-standard-deviation cut for the Gaussian;
- a BMCSL line listing the contact values `g_ij` for i ≤ j only, since the matrix is symmetric.

In the JSON, the species list, the polydispersity and the size distribution go under `parameters`. The distribution is null when polydispersity is not above zero, so it doesn't suggest a draw that never happened. The radii statistics, `bmcsl` and `bmcsl_contact`, go under `results`. The contact values are keyed "i-j" and pass through `JsonFigure`, like other figures.

Edge cases. Min/max over the radii and the divisions by `p.N` and by the mean radius assume at least one particle with a positive mean. For mixtures the radius option already rejects radii that are not above zero. Whether N can be zero here still needs a look. For a single species spread by polydispersity, the contact matrix is 1×1 at the nominal diameter. For truly equal sizes, `MomentsOf` returns a = b = 1 exactly, so `BmcslZ` reduces to Carnahan–Starling. The contact values are evaluated at nominal species diameters, not per drawn particle. That is a deliberate summary, and the comment should say so.

The new code uses `std::min_element`, `std::max_element` and `std::sqrt`, so I need `<algorithm>` and `<cmath>`, plus the hard-sphere header. The option table and the stored fields already handle the inputs. No other changes should be needed in this file, but the JSON consumers or schema, if any exist, probably need the new keys.

Tests should pin down several things:
- a one-size run's summary and JSON are unchanged;
- a two-radius run prints one line per species and the `g00`, `g01`, `g11` values;
- the JSON has `species`, `size_distribution` null without polydispersity, and `bmcsl_contact` with keys "0-0", "0-1", "1-1";
- `bmcsl` equals `CarnahanStarlingZ` at the same packing fraction when all sizes are equal;
- the radii statistics match the sizes the run actually drew for a fixed seed.